When a secondary window closes, focus is supposed to return to its owner window or to the active modal dialog. Under X11 on a loaded machine, this often fails and no window ends up with keyboard focus. Focus should reliably land back on the owner.

The event filter in VoltaAoDono picks a target for focus. That target is QApplication::activeModalWidget() when one exists, is not the closing window and is visible; otherwise it is Dono(janela). If the target is visible and not the closing window, the filter calls activateWindow() once. On X11 that single request can lose. The server takes focus back from the closed window, and a focus request stamped with an earlier time than that is dropped. On a busy machine the timing makes this likely, so the owner never gets the keyboard.

I don't want to just delay the one call by a fixed amount, because I can't know how late is late enough. Instead I keep the immediate call and add a few retries through QTimer::singleShot, at 0, 50 and 250 ms. Each timer uses alvo as its context object, so it does nothing if the widget is destroyed first. Each retry checks that alvo is still visible and that QApplication::activeWindow() is null. That way it won't take focus from a window the user or the window manager activated in the meantime. The retries also end up doing nothing when the first call already worked. The filter still returns false, so the event goes on as before.

A test should close a child window and check that the owner becomes active. It should also open another window just after the close and check that the retries don't take focus from it. A test for the original race itself probably needs a real X server and can't be made deterministic.